The game's menus are placeholders today. Behind every non-battle screen there is only a dark overlay over the frozen battle. The menus cannot be navigated, no music plays, and the on-screen pause button, a lost gamepad and the app going to the background are noticed but do nothing. Language and settings changes reach only the battle. I want the real menu document loaded, drawn and driven through the game's screen flow. Music should follow the screens, and those pause signals should pause the game. A missing or broken menu document should fail start-up cleanly. The snapshot tool should be able to render any menu screen the same way the game draws a frame.

Right now `FrameLoop` keeps the screen, the battle outcome and the map choice itself. `showScreen` only stores the screen, toggles gameplay touch mode, cancels pointers, resets the touch controls and sets a sound state from `soundStateFor`. `showScreen`'s comment already says the sound state is meant to hold only until the screen flow chooses it on entry. Each `frame()` computes `touchCommand`, `gamepadLost`, display adoption and locale changes, then advances the battle and draws the scene with `kMenuOverlay` over non-battle screens. `touchCommand.pause` and `gamepadLost` are computed but nothing acts on them, and `platform->enteredBackground()` is never asked. No input reaches a menu at all.

The fix is to hand screen state to the screen flow and let `FrameLoop` be its host. I'll make `FrameLoop` privately inherit `FlowHost`. It already owns the platform, the touch controls and the settings the flow has to reach, so its overrides can be one-liners. A separate host object would only duplicate those references, and private inheritance keeps the host methods off the public surface. The snapshot tool can then supply its own silent host. Map choice and language move into a `ViewStage`, and music goes into a `MusicPolicy` built with the settings store and an asset-path resolver. Drawing moves into a shared `drawGameFrame`, so the game and the snapshot draw a frame identically. That leaves `FrameLoop` with no per-screen state of its own.

I'll split `frame()` into named steps run in a fixed order: read touch controls, notice gamepad loss, sync display, follow locale. After those come the flow's frame handling with the three signals, the battle step, music, then draw and present. The order matters. `frameScreen` is captured before the flow runs, and `advanceBattle` compares it with the current screen. If the flow pauses the game this frame, the battle does not advance on the pause input. Reaching Aftermath has to go through `flow->enterAftermath` with the outcome, because that entry needs the result. Any other next screen goes through `showScreen`. An empty optional never equals `Screen::Aftermath`, so the plain comparison is fine.

Start-up order needs care. `applyCurrentSettings` now also refreshes every text through a callback into the menu UI and the stage. That means the stage, the frontend document, `menuUi` and the flow must all exist before the first settings apply. `followLanguage` disappears and its work moves into `refreshTexts`. Loading the document and binding its elements are new failure points, and each should return 1. The flow is reset to the start screen before binding, and `showScreen` still runs last. `SettingsTargets` gains a music-gain callback, so volume changes reach the music player.

Elsewhere, the header gains the forward declarations, several accessors for the self-test and snapshot, and `~FrameLoop() override`. The self-test gets a `SelfTestGame` bundle so it can drive the running game without reaching into private members. The snapshot tool gains `--screen`, which maps a menu element id back to a screen. `startBattle` and `currentMapChoice` now simply forward to the stage.

Tests should pin down the following:
- A missing or changed menu document makes start-up return 1 rather than crash. The mirrored-asset helper fits this.
- A virtual gamepad disconnect while Playing leads to Pause.
- The touch pause does the same.
- Going to the background pauses as well.
- The battle does not step on the frame the screen changes.
- Aftermath records the battle's outcome.
- A locale or language change refreshes menu texts as well as the battle.
- Each `--screen` id renders a snapshot.